The UI tests for cell editing are harder to read than they need to be. Each one repeats the same list of Qt and project includes that the shared UI test support header is meant to supply, and file names are wrapped in QStringLiteral even where plain literals already work. The same clutter shows up in the panel, batch-dialog and main-window tests. I want the cell-editing test to rely on the shared support header, drop the redundant includes, and write file names as plain literals. Every test must check exactly what it checks today, so any later change to the tests is easy to see.

The cell-editing test starts by including QAction, QApplication, QFileDialog, QLineEdit and QTest, along with Mp3File.h, Workspace.h and FileListView.h. It also includes UiTestSupport.h. That header is the shared home for the fixture and its helpers (WindowFixture, ButtonNamed, ActionNamed, AnswerNextBox, StatusOf), and those helpers already need the list view, the workspace, QTest and the common widget types. I am moving the same include cleanup through the panel, batch-dialog and main-window tests. In those files, helpers like ClickRow and Click now live in the shared support, so the per-file copies go. The consistent choice is to treat UiTestSupport.h as the one include for the common Qt test machinery and the window types.

This file is a little different because it has no local helper that duplicates the shared ones. The work here is trimming the include block and the literal noise. After trimming, only QClipboard, QHeaderView, QMimeData, fstream, FileListColumns.h, UiTestSupport.h and CsvImportDialog.h remain. The body still uses QTest::keyClick and keyClicks, QLineEdit* from OpenEditor, QMessageBox::Ok, QTRY_VERIFY, the fs alias and ViewOf's viewport. All of these must arrive through UiTestSupport.h, so I need to confirm the header really pulls them in before relying on it. QFileDialog and QApplication need the same check. The CSV import part of the file probably answers a file dialog, and the clipboard is probably reached through QApplication. If the support header or CsvImportDialog.h does not bring them in, the build will say so, and I should keep those two includes rather than depend on something transitive by accident.

For the literals, I replace QStringLiteral with plain string literals where a QString or QStringList is built from ASCII file names. That covers the SelectCell row lists, the rows list in the paste test, setText("new.mp3"), the contains check on the message box text, and the expected sorted name list. The file already passes plain literals to Cell, and the batch test passes them to ButtonNamed and ActionNamed, so implicit conversion from const char* is evidently allowed in this build. The brace lists still form QStringLists through that conversion. I could also drop QStringLiteral from the compared values such as "Zed" or "Rock" inside QCOMPARE. But QCOMPARE between a QString and a const char* does not resolve the same way, so I leave those alone.

Some QStringLiteral uses must stay. The mutagen expression string is long and is assigned to a const QString, so there is no reason to touch it. The non-ASCII insert of U+1F3B5 must stay: a plain narrow literal would depend on source and execution charset handling, while the wide literal is exact. The keyClicks arguments are also left as they are, since they are not file names and I do not want to make changes nobody asked for.

There are edge cases to keep in mind. If QT_NO_CAST_FROM_ASCII is ever turned on for the tests, every one of these plain literals breaks at compile time. That is a loud failure, not a silent one. The one-element list {"b.mp3"} must still be a QStringList and not bind to some other overload of SelectCell, so I should glance at its signature.

This is a test-only refactor, so there is no new behaviour to pin down. What has to hold is that every test in the file still compiles and still asserts the same things. That means the same cells, the same refusal text containing new.mp3, the same sorted names, a.mp3 still existing on disk, and the same paste line counts. Running the whole UI test suite after the neighbouring files change is the real check that the shared header carries everything the trimmed files now expect from it.